Today a press on a dot in the LED field toggles only that one dot. Users want to hold the left button and drag, so every dot the pointer crosses takes the pressed dot's new value, drawing or erasing. That makes editing patterns far faster than clicking dot by dot.

The field already has HitTest, which maps a client point to a cell, row and column. It also has PaintStroke, which walks the line from one point to another pixel by pixel, leaving the start point out, and sets each dot it crosses. What is missing is the state that joins a press to the moves that follow. I am adding a small stroke object for that. At the press, after the dot has been toggled, it reads that dot's value and keeps the press point. Each move paints from the last point to the new one and then stores the new point. A press that misses every dot starts no stroke. In that case the move returns false and leaves the frame unchanged. End clears the stroke.

I keep this state out of CMatrixDlg, which is already being slimmed down, so the logic can be tested without a window. A test should pin down four things. A press off any dot gives no stroke. A press on a dark dot draws and a press on a lit dot erases. A fast move leaves no gaps. Nothing paints after End. The dialog still needs mouse-move and release handlers, and probably one undo step per stroke, which I still need to check against Document::Edit.